Model conversion writes NC programs without regard to which machine they are for. The user can now choose a machine profile, but a model run neither checks it nor passes it to the writer. An unusable machine choice, or a toolpath that machine cannot run, should abort conversion with a clear message before any output file is written.

Today ValidateModelJob requires a finishing tool and then checks the toolpath against the wrap parameters through CheckToolpathJob. ModelRun builds a ModelWriterJob from the model, the index, the parameters, the toolpath, the optional roughing output and the toolpath setting names. Nothing in this path looks at the machine. The hosts now expose MachineChoice(), and the dialog also exposes MachineProblem(), so the run can ask the host for them. I put the machine checks right after the tool check and before the parameters are computed. First I report MachineProblem(), which covers machine texts that could not be parsed. Then I call CheckMachineJob with the machine, the toolpath and the name of the feed mode setting, so its messages can point at the right control. Each problem gets the usual "\n\nConversion Aborted." suffix.

In ModelRun I pass &host.MachineChoice() into ModelWriterJob so the writer can emit code for that machine. ModelWriterJob and the writer functions need a new field for it. The command-line ModelHost overrides MachineChoice() but probably inherits a default MachineProblem(), which I still need to check. Tests should cover three things. A broken machine text aborts with its own message before any file is created. A machine that cannot run the chosen feed mode is rejected. A valid machine reaches the writer.